The WAV player tests currently build their own sound files: a synthetic 16-bit mono sine tone written into the test's temp folder at 22.05 kHz or 44.1 kHz. That checks the player against a made-up file rather than against the sounds the game actually ships. I want the tests to play the game's real samples, a short hit and the longer game-over sound, both 16-bit mono at 22.05 kHz. They should still confirm that playback lasts the right time, that the device stays open between sounds, and that timing holds with no audio device.

Right now the test file has a helper, WriteTone, that hand-writes a RIFF/WAVE header and fills the data chunk with a 12000-amplitude sine wave. Two tests depend on it. PlaysAFileToItsEndInTheDevicesFormat writes a 0.4 s, 440 Hz tone at 22050 Hz. It then overwrites the same file with a 0.25 s, 880 Hz tone at 44100 Hz and plays that as the second sound. WithNoAudioDeviceASoundStillTakesItsTime writes a 0.3 s tone at 44100. So the player never sees a file the game really uses, and the tests carry a small WAV encoder that could drift from what real assets look like.

The need is to exercise the player on the actual samples. I'll point two constants at the samples folder through a LUMIDOT_SAMPLES definition: kHit for zx_hit.wav at 0.25 s and kGameOver for zx_gameover.wav at 1.45 s. Both are 16-bit mono at 22.05 kHz. The build has to pass LUMIDOT_SAMPLES as a path to the samples directory, so the test target's build configuration needs a look. Once WriteTone is gone, nothing in the file uses std::sin, and the <cmath> include can go with it.

Another option would be to keep WriteTone beside the real files. I'd rather not. The only thing it added was variety in sample rate, namely the 44.1 kHz second tone that needs no resampling. With real files, both sounds are 22.05 kHz mono, so the "device's format" conversion is exercised twice. The no-conversion path is no longer covered by this test. I accept that, because the game ships only this format. The stated goal of the first test, converting 22.05 kHz mono to 44.1 kHz stereo, still holds.

The expectations follow the durations. The first TimedPlay must take at least 0.25 − 0.002 s. WaitForSound(0.25) should measure within 0.02 of 0.25 s of non-silent audio in the disk driver's output. That depends on the hit sample having sound close to its start and end, and it probably does, since it's a short effect. If it has leading or trailing silence longer than the tolerance, this assertion will be the one to fail, so I should check the file. The second play only asserts at least 1.45 − 0.002 s, which adds over a second to the test. That's acceptable.

In the no-device test the hit sample replaces the 0.3 s tone, so the bound becomes 0.25 − 0.002. The missing-file case and the check that no output file appears stay as they are. The default-sound test doesn't use WriteTone and doesn't change.

Alongside this, the console test for PlaySample can use the literal "zx_hit.wav" directly. That matches the real asset names now used here. What the tests should pin down is the blocking duration on real assets, the non-silent span matching the file length after conversion, and the device staying usable for a second, longer sound.